Picture tags whose SRC holds character references are handled wrongly. A folder named "o&x" is written "o&amp;x" in the markup. The fixer checks the raw text against the disk, does not find the file, and swaps in a same-named picture from beside the project. The page then shows a different image from the one it names.

Escaped file URLs (such as %20) also fail. When a file URL is rewritten to a plain path, the result must keep the markup's references intact.

SRC values should be read the way the compiler reads them, so that existing pictures stay put.

Today FixImageTag takes the SrcValue and strips "file://" from it with replaceAll. It then tests that raw text with fileExists. References like "&amp;" or "&#38;" are never decoded, so a path into "o&x" never matches the disk. The function then falls through to the beside-the-project lookup, and a flag.png there silently replaces the intended one. Percent escapes in file URLs are not read either, so "far%20away.gif" is also reported missing.

I'll keep two strings. The first is the value as written, which replaceAll needs to find in the tag. The second is the path the compiler would open, from qpm::ReferencedPath. That helper, along with DecodeCharacterReferences, IsFileUrl, EncodeAttribute and the file-URL path reading, moves out of the picture-reading file into qpm, so both sides decode identically. I'd rather share them than write a second decoder here that could drift.

For an existing absolute picture, I rewrite only when the decoded value is a file URL. I replace the value with EncodeAttribute(path), so "&" becomes "&amp;" again and stays valid markup. For "file://…/o&amp;x/flag.png", the new value reads the same as the old one minus the scheme. For an escaped URL, "%20" becomes a plain space. In the fallback, the base name comes from the decoded path. The candidate is encoded before it goes in. I skip the rewrite when the candidate equals the path.

The header comment needs updating too. Tests should pin down several cases. An "&amp;" path and an "&#38;" path to an existing picture must stay untouched. A file URL of that picture must lose only its scheme and keep "&amp;". A %20 file URL must become the plain path. A missing path behind a reference must still be found beside the project.